The main window owns all of the telemetry link itself: reading the port, decoding frames, keeping the frame history, recording, and watching for a device to come back. That mixes link logic into window code and makes both hard to change or test. The link should be owned by one part the window only uses, and the plots and health display should keep working as before.

Right now TForm1 keeps m_history itself. frameDecoded appends each frame with time (m_batchMs - m_historyStartMs) * 1000, and historyTimeUs computes m_clock() minus the same start, times 1000. showPlots hands both to PlotsWindow. Those two functions are only a small part of the link work that sits in the form. Comm1ReceiveData, the decoder, the recorder, and the health and return timers all live there too. I am moving all of it behind m_link, so the history and its clock should go with the decoder that fills them. That keeps the batch time and the history start in one place.

In this file, frameDecoded and historyTimeUs go away, and PlotsWindow gets m_link->history() and a lambda calling m_link->historyTimeUs(). The header comment needs a rewrite. I still need to confirm that m_link is created before showPlots can run, and that the history reference it returns lives as long as the window does. A test should pin down that frame times stay in microseconds measured from the same start as historyTimeUs, so the plots line up just as they do now.